Receipts of the audit entries this workstation appended identify their archive only by URL and by the hash of the first entry. If the archive is reached by another URL and its first entries are gone, its receipts are not checked. If another database now sits at the same URL, its receipts are taken as its own. Receipts should follow the archive's identity and still read older lines.

Today each receipt line in the receipts file has four tab-separated fields: seq, hash, first entry's hash and URL. The reader splits off three fields at tabs and takes the rest of the line as the URL. Verification matches a receipt by firstHash or by archiveUrl. That breaks when the URL changes and the first entry has been deleted. It also breaks when a different database answers at the old URL. I add the archive's identity to Receipt as an optional fifth field. append writes it only when it is non-empty, so a receipt without an identity produces the old line exactly. The reader keeps the three-field split. It then splits the rest of the line at the next tab: the part before is the URL, and anything after is the identity. Older four-field lines still parse unchanged, because tabs cannot occur in a URL or a hash.

Verification needs a matching change. A receipt that carries an identity counts only when the identity equals the archive's. If the identity differs but the URL matches, that is reported as a replaced archive. Receipts without an identity keep the old matching. Archive::record must pass d.identity when it creates receipts. Tests should pin three cases: old four-field lines, the archive reached by a moved URL with every entry deleted, and another identity at the same URL.